When the archive lives on a server, several clerks work on it at once. Today nobody's program learns what the others do. A person or contract that another clerk adds or changes does not appear until the list is opened again. An administrator who needs everyone out, for example before an upgrade, has no way to ask the other sessions to close. What is wanted is for the database connection to follow the other sessions: it should report their committed row changes and carry short messages between sessions. Open windows could then refresh themselves, and a "please leave" request could reach everyone. A file archive has no other sessions and should behave as it does now.

The Database class wraps a Backend and already runs transactions, with depth tracking, transaction work and the lost-transaction state. It has no path for anything that other sessions produce. The server backend is libpq, which has LISTEN/NOTIFY, but nothing at the Database level uses it. I want Database to offer followOtherSessions(channels) and notify(channel, payload). It would emit rowsChangedElsewhere with a RowChange from changenotice.h for committed row changes. It would emit noticeReceived for payloads on the channels being followed. The Backend gets listen and notify with default bodies that do nothing. A file then needs no special handling, and only the Pg backend overrides them.

The delicate part is when notices arrive. If a notice were handed to a slot in the middle of a transaction, the slot could read rows or start statements on a connection in an unknown state. So receiveNotices has to check whether a transaction is running. If one is, it parks the notices in m_heldNotices, and transactionEnded hands them on after the outermost end. A slot can also trigger more deliveries while it runs, so m_handingOn guards against re-entry by queuing instead of recursing. The listen callback may also be called with an empty list just to look at the queue again, and that must be harmless. m_followsOthers and m_noticeChannels are stored so that listenOnConnection can listen again after adopt opens a new backend, which is the "kept when opened again" promise. The engine filters out our own notifications.

Callers need work too. Tdm follows the SessionLeave channel and turns person and contract changes into personsChanged. Datasets get followChange to refresh rows. Tests should pin down four things. Notices that arrive during a transaction are delivered only after commit or rollback. Nothing is emitted for our own notify. Following survives close and reopen. On a file nothing is sent and nothing arrives.